When two processes change device settings at the same time, one change can silently disappear. For example, one process sets the screen size while another sets the installed code pages: each reads the settings file, changes its own part and writes the whole file back. Whichever write lands last undoes the other's change. Settings changes made concurrently by separate processes should all persist, so that no update is lost regardless of timing. A test should show this.

Today `Device::setScreen` and `Device::setInstalledCodePages` each call `loadSettings`, change one key of the parsed JSON object, and pass the whole object to `saveSettings`. Nothing spans that read-modify-write. If two processes interleave, the second write is based on a snapshot taken before the first one landed, and the first change is lost. An in-process mutex cannot help, because the writers are separate processes.

I'll take an exclusive advisory `flock` on a lock file in the device's `stateFolder()`. I'll hold it in a small RAII object for the whole load-change-save sequence in both setters. A dedicated lock file is better than locking the settings file itself, because `saveSettings` probably replaces that file when it writes (that still needs a look), and a lock on a file that gets replaced would not exclude anyone. The open uses `O_CREAT | O_CLOEXEC`, so the lock file appears on first use and the descriptor does not leak into programs started with exec. `flock` is retried on `EINTR`. If the open fails, I fall back to the old unlocked behaviour instead of refusing the change. Closing the descriptor in the destructor releases the lock. Readers don't need it; they only see whole files, assuming the save is atomic.

The test should fork two writers. One bumps the screen width and the other bumps the code page, each for a fixed number of rounds. Before each write, each writer checks that its own previous value is still there. Both children must exit cleanly. After they finish, the final width and code page must both equal the round count.